Opening a file in the player blocks the window's thread. setURL waits until libmpv has loaded or refused the file, for up to five seconds, and the UI freezes while it does. Opening should start and return at once. The player should report later, from the event loop, whether the file opened or was refused, and a timeout counts as a refusal. The tests' fake player has to act the same way so that window code can be tested against opens that are still under way.

The IMediaPlayer interface is gaining an asynchronous open. setURL returns at once and throws only for an immediate refusal. The outcome is reported later, exactly once, through a callback registered with onOpenEnded. The callback gets nullptr on success and a PlayerError on refusal. An open that a later setURL replaces, or that is still under way when the player closes, is never reported. FakePlayer implements IMediaPlayer, so it needs onOpenEnded. Right now its setURL records the URL and reports nothing.

I considered having the fake call the callback from inside setURL. That breaks the contract, which says the callback never fires from inside a call on the player, and it would hide any window code that assumes the open is still pending. So the fake keeps an optional `opening` holding the file of the pending open. Tests end that open explicitly with opened() or refused(why), and both call the stored callback. setURL clears `opening` before it records the new URL. That means a replaced open is never reported, and an open that throws inside set() leaves nothing pending. It only sets `opening` after the record succeeds.

The private end() helper asserts with gtest that an open is pending. That catches a test that ends an open which never started or was already ended, so the header now includes gtest and optional. If no callback is registered, ending an open just clears it.

The tests should pin down several things:
- The window does nothing at setURL time that depends on the file being open.
- opened() triggers any follow-up such as autoplay.
- refused() is surfaced with its message.
- A second setURL before the first one ends makes the first unreportable.